The platform operations table now includes file access (open, read, close) alongside the serial-line hooks. The test fake `InstantLine` still builds its `kOps` with only the serial entries, so it no longer fits the table. The fake needs to provide file access too so the serial tests keep building and running.

`InstantLine` is a fake line that answers instantly. Its `kOps` is a constexpr `qel::platform::Ops` aggregate built from eleven static members, from Open through Purge. The Ops struct has grown file-related slots. With eleven initializers, those slots are probably either rejected or left value-initialized as null function pointers, and the latter would crash any code path that reads files through the ops table.

Writing stub file functions in the fake is possible, but these tests are about serial behaviour, not file I/O. So I plan to plug in the real `qel::platform::FileOpen`, `FileRead` and `FileClose`. I still need to check that those are declared constexpr-usable functions whose signatures match the new slots, and that the same order is used in every other place that builds an Ops. Reformatting the aggregate to one entry per line makes the order easy to check. The existing tests should keep passing unchanged. One worthwhile check is that every slot of `kOps` is non-null.